When a second daemon starts for a zone that another daemon already holds, it backs off and leaves the plug OFF. Even so, it cannot report its heater as OFF, and on SIGTERM it complains that it "cannot switch the heater OFF: another" daemon holds the zone. It should show the plug as OFF and stop cleanly, exiting with 0.

Today, once `b.held_back` is set, `bus_heater` refuses every command with "another ombrixd holds the zone". That includes OFF, so the held-back daemon never gets its OFF accepted and probably never reports heater=OFF. `bus_switch_off` goes straight to `publish_acked` on the heater topic. For a held-back daemon that publish probably fails, and the stop path logs the complaint. But if this daemon's last command to the plug was an OFF, taken as it held back, then that OFF still stands, and refusing it is wrong. Publishing it again would also be wrong, because the plug now belongs to the other daemon. So when `held_back` is set and `last_on` is false, an OFF should succeed without sending anything, in both `bus_heater` and `bus_switch_off`. The check in `bus_switch_off` takes `b.lock`. An ON, or an OFF after this daemon last sent ON, still fails as before. The header comment needs to describe this.

The test starts two daemons on different hosts, both with status OFF. It waits until the second shows "heater=OFF rule=duplicate-zone", sends SIGTERM, and expects exit code 0 and no "cannot switch the heater OFF: another" in stderr.